Double-clicking the moon is supposed to open the setup dialog, but today nothing happens because the set-up handler is an empty stub. Users cannot change their time zone, transparency, lighting or alarm replay count. The dialog should open modally, and only one may be open at a time. While it is open, time-zone, transparency and lighting changes should preview live on the clock. OK should keep and save the values. Cancel should put the globe, transparency and lighting back as they were.

Right now zt_SetUp is an empty body next to the other stubs, zt_SetSystemParams, zt_TimerPopUp and the rest. The moon's double-click reaches it and nothing happens. The setup dialog itself and the logic that moves values in and out of it live in their own classes. What's missing is the window's side: the dialog has to reach into Twatch for the live previews (GMT change, alpha bar, sun-light box), for the window geometry and screen size, for a message box, and for saving. It also has to reach the moon's enabled state so the user can't open a second dialog.

I'd rather not hand the dialog the whole Twatch. Instead Twatch privately implements a narrow host interface, as it already does for TSettingsState. Most overrides just forward to existing members: SumLight, CB_SumLightClick, zt_GMTChange, zt_ApplyGMT, zt_SaveSettings. AlphaBarrChange already has the right signature, so it becomes the override directly. ScreenSize, SetMoonEnabled and ShowMessage need small bodies in the source file. ShowMessage needs a non-error message box that goes through the same test handler as error boxes. The dialog belongs to no window, so I free it with deleteLater through a QPointer guard. That way an exception inside RunGuarded doesn't leak it. zt_GMTChange should stop squeezing the zone name to Latin-1, because names like "Brasília" need to survive.

Tests should open the dialog by double-clicking the moon. They should check that the moon is disabled while the dialog is up and enabled again afterwards. They should check that the globe turns and alpha changes live, and that OK stores GMT, Alpha and Playtime. Cancel should restore GMT, the globe angle, alpha and lighting, and leave Playtime unsaved.